Pressing the main panel's 勤務表作成 or 勤務表クリア button overwrites or wipes the roster sheet straight away. There is no warning even when the sheet already holds a month of duty and rest marks, so one misclick can destroy a worked-out roster. Before either command replaces a roster that has entries, the user should be asked to confirm, and answering No should leave the sheet untouched. When the roster area is empty, both buttons should act at once as they do now.

Right now RunCommand handles cmd勤務表作成 and cmd勤務表クリア the same way. It calls BeginCommand(nullptr), then commands.CreateRoster() or commands.ClearRoster(), then EndCommand(), and it never checks what is already on the sheet. The core commands just do their job, so the desktop layer is the place to put a guard. The question is a GUI concern, and it must come before BeginCommand so that declining starts nothing.

I'll add a small helper that reads the time-table range through layout::Range(book, layout::kTimeTable) and reports whether any cell is non-empty. ConfirmReplacingRoster will then ask a Yes/No question through ShowMessageBox with the panel as parent, and only when that helper finds something. Each command gets its own question text, and both share a title, all kept in gui_texts next to the other strings. I'm not asking unconditionally, because a prompt on an empty sheet would be noise. A book with no roster area makes the range lookup throw WorkbookError. In that case I treat the sheet as empty and let the command run, since the command already reports that problem in its own words, and I don't want a second error dialog or a crash from the guard.

Tests should cover four cases. The buttons skip the box entirely on an empty roster. A No answer leaves every roster cell as it was and starts no command. A Yes answer goes ahead and creates or clears. A workbook without the roster area still reaches the command's own message. The existing box-answerer helper in the desktop tests can probably script the answers by title.